The saved-exams tab still works on the list's underlying tree items: it stores each save's full path in an item data role, finds rows by scanning items, and reads check states straight off them. The shared list view is moving to a row-based interface that exposes rows by index and number rather than as items, and the save tab has to follow. The saved-exams list must keep working as before: list every save and show its file name as the file system spells it, load the right file when a row is clicked even after sorting, and delete exactly the checked saves.

Today `ListSaveFiles` adds the rows, then walks the top-level items, overwrites column 1 with `pathToQt` of the file name and stashes the full path under `kPathRole`. `listedFile` scans the items for one whose first text equals the wanted number and reads that role back; `DeleteSaveFiles` walks the items, tests `checkState(0)` and reads the role too; `ShowSaveDetails` clears the current item with `setCurrentItem(nullptr)`. All of it assumes `QTreeWidgetItem` access, which the list view's new row interface (`rowCount`, `text`, `setCellText`, `isChecked`, `rowNumber`, `setCurrentRow`, `selectedRow`, row signals) is replacing, and it probably offers no per-row slot to hang an arbitrary path on.

The row's first text is already its number, and that number is the file's 1-based place in the `files` vector `ListSaveFiles` builds; the existing item comment rests instead on the row keeping its own file when it says the number finds the file after any sort. So I keep a copy of that vector at file scope, replaced on every listing, and turn `listedFile` into a bounds-checked index: anything below 1 or above the size gives an empty path, as the old search gave when nothing matched. I prefer this to rebuilding the path from the displayed name in column 1, which would round-trip a file name through display text; the vector holds the path exactly as it came from the folder. Column 1 still gets `pathToQt` of the file name via `setCellText`, right after `addRows`, so names outside the code page still display correctly; that loop assumes rows are in `files` order at that point, as the old loop did.

Deleting reads `isChecked(row)`, maps `rowNumber(row)` through `listedFile`, and collects every path before removing any, since each removal can tell the user something and the board may vanish — the `if (!board) return` after each removal stays. `ShowSaveDetails` clears the current row with `setCurrentRow(-1)` instead. Elsewhere, the switchboard's `ListView3_Click` has to read `selectedRow` and `text(row, 0)` and connect `rowClicked`/`rowCheckChanged`, and the tests need row indices instead of item pointers plus a helper to set check marks; other lists sharing the widget move to the row API as well.

A test should pin that after sorting by the name column twice (so "b.sav" is first), clicking the row numbered 2 loads that save's details, that checking rows after a sort deletes exactly those files, and that the row count and "Saved exams" label still match the files listed, ignoring non-save files like notes.txt.